When a transfer session ends partway through a chunk of incoming bytes, the caller cannot tell how much of that chunk the session used. Whatever follows the session's end, such as shell prompt text, is lost. The engine should report how many bytes it read, so that the rest can go back to the terminal.

Today XmodemReceiver::on_bytes loops over the chunk and returns nothing. When the second consecutive CAN arrives it returns end(EngineState::cancelled_by_peer). After any byte that stops the engine it returns early. In both cases the driver calling receive() has no way to know where the session stopped. The base TransferEngine is changing so that on_bytes returns a size_t, and receive() passes it through, returning 0 once the engine is no longer running. So this receiver has to follow.

I'm switching to an index loop. The cancel path no longer returns straight away: it calls end() and falls through to the common check. When !running(), the function returns i + 1, so the byte that ended the session counts as read. If the whole chunk is used, it returns bytes.size(). Updating last_was_can_ after end() is harmless because the return follows immediately.

A test should feed a double CAN followed by trailing text and check that the returned count stops right after the second CAN. It should also check that a chunk with no ending byte reports the full length.